Object colours are written straight into the scene materials from many places: record replay, the creation dialog, the edit dialog and the objects' own SetColour. So the object has no colour state of its own that can be copied, saved or restored apart from its scene node. Colours should live on the object itself, with the scene node always updated to match, so that replayed, created and edited objects look right.

Right now the record-replay ApplyColour in this file writes a colour into object.material.frontDiffuse and backDiffuse, and for a point with a label into the label's material too. The dialog paths do much the same through their own helpers, and TPunkt/TEbene::SetColour touch material directly. A locus keeps its colour in polyline.lineColor. The colour is therefore scene state and nothing else, so Detached has to copy the whole material to snapshot it. I want the model to hold Front and Back colours (plus LabelFront/LabelBack on points and LineColour on loci), and I want SceneSync to push them onto the node. That matches how Visible already works through SceneSync::Show.

In this file that means ApplyColour sets object.Front and Back, and the point's LabelFront and LabelBack when a label exists. It then calls ws.sync.Paint(object), so it now needs the Workspace. Both callers, in CreationBlock and ChangeBlock, pass ws. Paint also repaints a plane's markers and a locus's line colour, so routing every colour write through it keeps those in step. Other files need the same treatment: the dialog's SetDialogColour, the edit dialog's ApplyColour, and the TPunkt copy constructor for the label colours. Any remaining direct material writes elsewhere still need a look. A test should replay a creation and a change record and check that the node materials, including the label's, equal the colours in the record.